File names and stored paths reach the terminal raw. A list file whose name holds an escape sequence or a line break can recolour the output or split a line of `plan`. A device path given to `ports` can set the window title. Names and paths should be shown with such characters written out, never acted on. Separately, `plan --json` answers nothing on stdout when the plan cannot be made: a missing instrument file or an unopenable port leaves a JSON consumer with empty output. It should get an error object there, while stderr and the exit status stay as they are.

Every "Cannot open file" and "Cannot create file" message, and `list_name`, turns a file path into program text through `path_text`. `list_name` also finds the last separator itself, with its own Windows/POSIX split. I want one conversion used everywhere, named for what it produces: `path_to_program_text`. I also want `list_name` to use `file_name_part` instead of a second copy of the separator logic. On POSIX a backslash stays part of a file name, and a name that is not valid UTF-8 keeps its bytes. Those cases belong in the unit tests for `list_name`, `file_name_part` and `list_save_path`, guarded by platform.

The CLI test `ArgumentsAreConvertedForNamesAndKeptForPaths` currently writes `a\b.nol` and checks for "Downloading module a\b". Once `list_name` pins down the backslash case, that part of the CLI test only repeats it. I drop it and keep the check that "W\xc3\xa4sche" is converted once on the way out.

Terminal escaping needs its own end-to-end test. I want three cases. First, a list file named with an ESC colour sequence and a newline: `plan` must print "new: Pump:WashA (e\x1b[31mx\ny)" with the control bytes written out, and the output must still be 14 lines, so the newline did not split a line. Second, `check` on a missing path containing ESC[2J: the error must show the escaped path. Third, a `ports` mapping for COM2 to a path with an OSC title sequence, BEL and newline: the listing must show it escaped, followed by "(mapped)" and "(not present)". Where the escaping happens still needs a look. It probably belongs where names and paths are turned into shown text, so every command gets it rather than each caller doing it.

For `--json`, the fix is on the output side. `print_json` already builds a QJsonDocument. I factor the writing into one helper that records that an answer went out. The errors raised while planning all go through `show_error` or `planner.fail`, so catching them at the message handler covers them all. A small handler installs itself, remembers the last error, passes every message on to the previous handler, and restores it on destruction. If the command fails and no JSON was written, the command writes an object holding that error. Remembering whether JSON was written matters because a plan with misfits fails yet has already answered, and it must not answer twice. I considered having each failure path write JSON itself, but there are several: the instrument file, each list file, and opening the port before planning. Missing one would reopen the gap.

Edge cases: a list named `a"b\c` must come out in JSON with the quote and backslash escaped by JSON, not by my terminal escaping. A UTF-8 name like "Wäsche" is converted to program text internally and must come back as UTF-8 in the JSON. The error text in the JSON must be the same message stderr shows, and stderr must keep the "error: " line.

The tests should pin these down. Planning two lists, one named "Wäsche" and one named `a"b\c`, yields a "list" entry for each with exactly that escaping. A missing instrument file gives status 1, stdout exactly an object with "error": "Cannot open file …", and stderr exactly the usual line. A `--port` naming a nonexistent path gives status 1 and an "error" starting "Cannot open" followed by that path.